A program that only reads ID3v2 tags still pulls in zlib's compression side. The reason is that the file that decodes flagged frame bodies, peeling off the extra bytes, inflating and undoing per-frame unsynchronisation, also holds the code that renders frame bodies for writing, including deflating them. Read-only users should be able to link the decoding code without getting a compressor along with it. Writers should behave exactly as they do now, producing the same bodies for the same content, flags, version, group id and encryption method.

Today this one file holds both directions. DecodeFlaggedFrameContent strips the format bytes and calls the local Inflate helper, which uses zlib's inflate. RenderFrameBody goes the other way: it writes the data-length, encryption and group bytes in the order the version needs, which for version 3 is big-endian length then method then group, and for version 4 is group then method then synchsafe length. It then deflates the content through the anonymous-namespace Deflate, which calls compress2, whenever the frame is compressed and not encrypted, and for version 4 unsynchronised frames it applies unsynchronisation last. Because both functions sit in one translation unit, any reader that links the decoder also references compress2 and drags the deflate machinery in. That is the cost I want to remove.

I'll move RenderFrameBody and Deflate unchanged into a separate render source file and leave decoding here. A link-time flag or a preprocessor switch would also work, but a split by file is simpler and lets the linker drop the unused object file on its own. The header declaration can probably stay where it is. Callers see no difference, though a reader that never calls RenderFrameBody won't pull in the render object from a static library. The new file needs FormatOf, AppendBigEndian, AppendSynchsafe, ApplyUnsynchronisation and the Bytes helper. FormatOf and Bytes may be local to this file, so I need to check whether they must move to a shared internal header or be duplicated. The build list also has to gain the new source.

Tests should check that rendering and then decoding gives back the original content for versions 3 and 4, with compression, grouping, encryption and unsynchronisation flags in combination. They should also check that encrypted frames are never deflated. A link test for a decode-only target without compress2 would confirm the goal.